The receive thread that reads a link has to be told which port to read. It is then handed the whole protocol engine, and each kind of receive thread downcasts the port to check that it is its own kind. A serial receive thread given a network port, or the reverse, just fails to start. The factory has to make a matching port and thread as two separate things. It should be impossible to pair a thread with the wrong port. The thread should also depend only on what it actually calls on the engine, so it can be tested and reused without the full protocol class.

Today `IReceiveThread::Start` takes a `CHartProtocol&` owner and an `IHartPort&`. `CCommThread::Start` does a `dynamic_cast` to `CSerialPort` and returns 0 on a mismatch. `CHartIpReceiveThread::Start` casts to `CHartIpPort` and also checks `fd()`. `ILinkFactory` has both `CreatePort` and `CreateReceiveThread`, so the pairing rests on each factory being consistent with itself. The thread only ever calls `OnBytesReceived` and `OnLinkLost` on the owner, yet the header forward-declares the whole protocol class, and the comm thread includes `HartProtocol.h`.

I'll move thread creation onto the port. `IHartPort` gets a virtual `CreateReceiveThread`, which returns nullptr by default so recording ports in tests need nothing. Each concrete port builds its own thread bound to itself. `CHartIpReceiveThread` takes a `CHartIpPort&` in its constructor. `CCommThread` gains a constructor from `CSerialPort&` and stores it as `line_`, kept apart from the existing `port_` that means "being read". `Start` then takes only a narrow `ILinkReceiver` holding those two callbacks, with a protected non-virtual destructor because nobody deletes through it. The factory loses `CreateReceiveThread`.

I considered keeping the factory method and just passing the typed port in, but then the factory still has to know the pairing. Letting the port make its own thread removes the mismatch altogether. Edge cases: a default-constructed `CCommThread` has no `line_`, so `Start` returns 0. `StartWithSink` remains for direct sinks. An IP port whose socket is closed still fails on `fd() < 0`.

Other places still need a look. The engine has to implement `ILinkReceiver`, `OpenPort` has to ask the port rather than the factory for the thread, and the serial port needs an override that makes a `CCommThread`. Tests should pin down that each port produces a thread that reads it, and that a port with no thread is handled by the caller.